Reading a number property, such as a text's or list's length or a picture's width, height, duration or quality, always builds a fresh number value, even when the result goes straight into arithmetic or a comparison. In loops like `i < s.length` this allocates on every pass, while script function results and array indexing already stay plain numbers. Number properties should follow the same plain-number path, and the results scripts see should not change.

Today propertyExpression takes the name node, borrows the object from the operand after it, and returns object->GetProperty(id). That call always allocates: QvTextValue, QvListValue and QvVectorValue each return a new QvNumberValue for QV_PROPERTY_LENGTH, and Qv2DValue does the same for width, height, duration and quality. operand only avoids making a value for literal numbers, arithmetic and direct script calls, so a property used inside arithmetic still produces a boxed number that is unwrapped right away. I'll add a NumberProperty(id, double&) on QvValue that returns false by default, following the pattern of NumberAt, and override it in those value classes. Each GetProperty then calls it first, so the numbers and errors from the two paths cannot drift apart. Size and time code still produce a vector and a text, so they stay in GetProperty.

In the evaluator I'll add a property helper that returns a QvArgumentSlot: a Number when NumberProperty succeeds, otherwise the value from GetProperty. operand sends Property nodes to it, and propertyExpression becomes property(node).takeValue(), so the id lookup and the borrowing of the object live in one place. Unknown properties still fall through to the base GetProperty and its error. Tests should check that length, width and the other number properties give the same results inside arithmetic as they do alone, that size and time code are unchanged, and that an unknown property still fails the same way.